The comments above the camera-view constants are hard to read. One line runs far past the width the others keep, another paragraph breaks after a lone "a", and the note on the centring passes makes a vague claim about pixels and a tenth of the last miss. Reflow these comments and make the centring note say plainly what each pass does. Nothing in the code's behaviour should change.

Only comments change near the view constants (WHITE_TOP, YAW_OFF_AXIS, SIDE_PITCHES, AIM_SHIFT_MAX, CENTRING_PASSES). In the first paragraph, one line keeps going after "in front of it." and adds the sentence about fitting distance and aim with FitSideView and FitAim. In the AIM_SHIFT_MAX note, the line stops at "side: a" and the sentence carries on in the next line. I move that sentence onto its own lines and re-wrap the aim note so the lines are evenly filled and stay near the width of the lines around them. The words stay the same in both places.

The CENTRING_PASSES note is the one whose meaning I change. "Within a few pixels of the last miss's tenth" promises an accuracy I can't stand behind. The useful thing to say is what each pass does: it takes the previous pass's miss, measured in pixels, turns it into world units at the board's scale, and corrects by that. I still need to check the fitting code to confirm this is how it converts the miss, because the comment must match the loop. I could drop the claim altogether, but then the reader would lose the reason there are several passes. No values or identifiers change, so a normal build is the only check, and rendering stays the same.